With thousands of jobs in a list, such as the job history, sorting the list box feels slow. Every reply that changes the sort column's cells marks the list unsorted, and re-sorting stalls the interface. The order must not change: text compared ignoring letter case, or by number in columns that sort by number, following the column the user picked. The list should re-sort large numbers of rows quickly. This matters because the job lists refresh often, and each sort happens on the event loop, where users feel it.

Today `ListRow::operator<` looks up the list's sorted column and calls `text(column)` on both items for every comparison. A sort makes many comparisons per row. Each call probably goes through the item's stored data and builds a fresh QString, so most of the sort's cost is fetching cells rather than comparing them. The rule itself is fine: `CompareByNumber` for number columns, otherwise a case-insensitive compare. What I want is for each row to keep the text of the sort column, so a comparison reads two strings it already has.

So each `ListRow` holds a `sortText`, and every place that can change it keeps it current. `WriteCell` already knows when the sort column changes, since that is where it clears `sorted`, so it updates `sortText` there too. `AddRow` writes only column 0, so it fills `sortText` only when 0 is the sort column. For any other sort column, the new row's sort cell starts empty, and `sortText` starts empty too, which matches. `SetSortedColumn` has to refill `sortText` for every row from `Cell(row, column)`. Caching the number rather than the text would have been tempting, but the same cache also serves text columns, and `CompareByNumber` stays the single rule.

The comparison now casts the other item to `ListRow`. That holds only if every top-level item is made by `AddRow`. I still need to check that no other code inserts plain items or calls `setText` on the sort column without going through `WriteCell`. When there is no tree, the old code fell back to column 0; now it uses `sortText`. Tests should cover: sorting after switching the sort column, sorting after a cell in the sort column changes, sorting rows added while a column other than 0 is sorted, and keeping number-sorted and case-insensitive order.